Reading a sector of an emulated rewritable disc (for example DVD+RW) that lies past the written tracks but within the disc's capacity fails today with "lies outside the written area". A real rewritable medium is formatted over its whole capacity, and those sectors read back as zeros. The emulated drive should behave the same way, so that tools which probe beyond the written data work. Write-once media should keep refusing such reads, and any read past the medium's capacity should still fail.

At present `readOne` looks for a placed track that covers `lba`. If none does, it sets the "outside the written area" error and returns false, whatever the medium. `readSectors` already knows the medium `m`, so it is the right place to decide what is readable. I'll have it compute a formatted end: `capacityOf(m)` when `isOverwritableMedium(m.type)` is true, otherwise 0. I'll pass that into `readOne` as a new last parameter `blankEnd`. Giving it a default of 0 in the header keeps the other callers as they are. Any `lba` from 0 up to that end that falls in no track then gets a memset to zero instead of the error. I only check after the track lookup, so written data always wins.

The zero fill applies only when `sectorSize` equals `kDataSectorSize`. Raw-sized reads of unwritten sectors keep failing, because making up headers for them makes no sense. The test should write a DVD+RW with capacity 100 and 20 data sectors and check three things. Reading sectors 50 and 51 gives zeros. Reading 99 and 100 fails with "outside", because 100 is at the capacity. The same layout as DVD+R fails at 50.